Colouring a program's lines builds a throwaway zero-filled byte array for every line only to copy it into the style buffer. On long programs that is a lot of needless allocation. The style buffer should grow in place, with exactly the same bytes as today.

In colourLines the loop walks the text line by line while editorThere holds. For each line it works out next, which is just past a CR LF pair or a single terminator, or equal to end at the end of the text. It then grows styles by next - start zero bytes before colourRange writes the word colours into it. Today that growth goes through a temporary QByteArray(count, '\0'), so every line pays for an allocation and a copy. QByteArray has an append(count, ch) overload that does the same in place, so I'll use it. I also want to drop the stray blank line before the namespace.

Resizing styles once up front looks tempting, but the loop can stop early when editorThere becomes false. Growing per line probably keeps the buffer in step with the lines actually done, so I'll keep that shape. When next equals start, for example with an empty last line, the append adds nothing, just as before. The existing colouring tests should pin this down: the style bytes must match, in length and content, what they were before.